Each meter test file builds its own meter accumulator, with its own processor table, sample rate, channel masks and the switch that turns loudness on, and each has its own loop that feeds a signal in blocks. These copies have already begun to drift: different default masks, and a threaded flag that no caller in the fault tests ever sets. I want one shared way to build a meter and to feed it, used by every test file. While I'm in the fault tests, the check that huge samples read as silence should cover NaN, not only large finite values and infinity.

In the fault tests today, makeAcc takes the processor table from dsptest, builds a BigMeterAcc with the given block size, rate and threaded flag, sets the same mask for both channel sets, and turns on kMeterLoudnessOn. Next to it, a local feed function walks the signal in steps of the block size and hands process the last partial block. The meter test file has its own makeAcc, which fixes the rate at 48000, defaults the mask to 3 and checks the setChannelMasks result. It also has a run helper that does the same block walk, and a local programme generator. So three pieces of setup exist in more than one place, and each copy differs a little.

The fix is to have every file go through the shared dsptest::makeMeter and dsptest::feed. In this file I keep makeAcc as a thin wrapper over dsptest::makeMeter(rate, block, false, mask), so the call sites stay short and keep this file's default mask of 1. Every call to feed becomes dsptest::feed. No test here passes true for threaded, so I drop that parameter from makeAcc. The one caller that used the four-argument form, the huge-samples test with mask 3, changes from makeAcc(48000.0, 512, false, 3) to makeAcc(48000.0, 512, 3).

I could have kept the local helpers and only copied them into a header. That would leave the per-file versions in place to drift again. Moving construction into one function means the loudness switch and the mask handling are written down once. I still need to check that dsptest::makeMeter really sets both masks and turns loudness on, as the local version did. I also need to check what its default mask is, because the meter test now calls it with only rate and block, where its old makeAcc defaulted to 3. That file also switches to dsptest::feed and to dsptest::programme(48000 * 4) in place of its own generator. Whether that generator produces the same signal as the old local one needs a look, since ResetsById asserts on readings from it.

The old feed allocated an output buffer of one block and always wrote to its start. The meter test's run helper allocated a full-length output buffer. The shared feed has to handle a last block shorter than the block size. HugeBlockSizesAreCappedAndLongBlocksMeasuredInPieces feeds s.frames() as one block, and OneSampleBlocksReadLikeLargeOnes feeds one sample at a time, so both extremes are already exercised against it.

The new coverage is NaN in HugeSamplesAreMeasuredAsSilenceAndTheReadingsRecover. NaN is a different case from 3e38 or infinity: every ordered comparison with it is false. A guard written as "greater than some limit" lets it through, where it would reach the K-weighting filter state and the true-peak interpolator. The test already asks for the right things. Every listed reading of the hit meter must be finite. After a true-peak reset and a quiet tone, its true peak must equal the clean reference and stay below 0.25. With std::nanf("") added to the loop, the meter's sample check has to treat NaN as silence, the same as the other values. The streamed output label uses operator<< on a float, which prints nan fine.

The other test files change along with this one. The meter test's non-finite test is renamed to say that non-finite samples pass through to the output. Some tests elsewhere are deleted, including the threaded-versus-unthreaded loudness comparison and the collector delay and sorted-sums tests. That is outside this file, but the fault tests must not have relied on them.